The table-driven test of damaged databases in the game-loader tests uses a generic case-struct name that is likely to clash with a similar struct in another test of the same binary. The type should get a name specific to the load tests, so the tests build cleanly and do not collide.

The test BadIndexOrRecordChangesNothing builds an array of DamageCase entries. Each entry holds a name, a function pointer that damages the files under a base path, and the expected start of the error message. DamageCase is declared at namespace scope with a very generic name. If another test file linked into the same test binary declares its own DamageCase with a different layout, that probably breaks the one-definition rule, and the linker or compiler may not report it. A similar struct elsewhere is plausible, for example for damage during saving or repair, though I still need to check the other test files. The simplest fix is to give this struct a name that says it is about loading. The other choice, wrapping it in an anonymous namespace, would also work, but a clearer name avoids the clash and reads better.

The rename touches only the struct declaration and the cases array. I'll grep the file for any other uses of the old name. The case entries and what they check stay the same, so the existing test still pins down that a damaged index or record is refused with a message such as "Damaged index:".